Duty types in the flight-log and rotation code are compared as bare numbers: 1 for a flight, 3 for a simulator, 14 for training, 9 for "other", and so on. Reading such a check means knowing the numbering by heart, and the same values are written out again in several files and in SQL text. Mistakes are easy and hard to spot. I want every duty-type check in this area to use the type's name rather than its number. The stored values and all behaviour must stay exactly the same, so existing databases and logbooks keep working.

Right now this file decides several things with raw integers. GehoertZumUmlauf treats a flight with no predecessor as part of a rotation only if Typ == 1. FillLayoverTage returns early unless the rotation's Typ is 1. InsertLayoverTag writes Typ 1 for the LAY row. IstFlugTyp accepts 1, 3 and 14. EintraegeKorrigieren reclassifies an entry through ClassifyDutyCode only when its Typ is 9. Other files repeat the same numbers for leave, sick days, off days and the deleted marker -1. Nothing here is wrong in behaviour, but the meaning of each number lives only in people's heads.

I add a shared DutyType header with named values (Flug, Sim, Ausbildung, Sonstiges, and the others used elsewhere such as Urlaub, Krank, Dienstlich, Geloescht) and include it wherever these checks appear. A file-local enum or a set of per-file constants would just spread the table again, so one header it is. The names have to work as switch case labels on the integer Typ, as values passed into query parameters, and in plain comparisons. So they are probably plain int constants or an unscoped enum, not a scoped enum that would need casts. In files that build SQL with literals like "Typ=1", I bind the values as parameters so the numbers don't hide inside string text. The ClassifyDutyCode result in EintraegeKorrigieren is still compared against 9. That needs a look to confirm its return uses the same numbering before naming it.

The main risk is a typo that maps a name to the wrong number, for example swapping Sim and Ausbildung, or Off and Ortstag. Tests should pin each named value to its old integer. They should check that IstFlugTyp accepts exactly the old three codes, that a new layover row is still stored with type 1, and that the parameterised flight-only query returns the same rows as the literal version did.